The File menu's bookkeeping is unreliable. Open only accepts snapshots whose signature matches the default game's, so once I work on my own copy of the game, its snapshots are refused. "Use as Default Game" and "Use the Sample Game" replace the game I'm editing when they should only change what New and the next start use. "Use as Default Game" also accepts images whose levels overrun the enemy table. After Open or any save, the document doesn't know its file and Open Recent doesn't learn it. "Save in Another Format" ignores an extension I type and goes by the filter only.

Today `openFile` builds a throwaway `GameImage`, calls `loadDefault()` on it and passes that to `checkSnapshot`. The signature test is therefore always against the default game. That was harmless while the sample was the only game. Now a user can edit a copy with a different signature, and it has to be checked against what the document actually holds. So I pass `document_.image()` directly. Once the user's game is open, its own snapshots open again.

The two default-game commands are mixing a setting with an edit. `UseDefault1Click` stores the image and then goes through `openImage`, and `UseSample1Click` loads the sample into the document the same way. Both clobber unsaved work. I want both to change only the stored choice through the form's `defaultGame_` member. The sample item is enabled only while a user game is in use, and a status line says what New and the next start will use. I also don't want to accept any readable 48K image as the default any more. If `levelRecordsFit` fails, the level records would run into the enemy table, so I refuse with "File is not a Zelquor snapshot" and change nothing. The signature itself stays free, since the whole point is the user's own variant.

To let the document know its file, the save helpers have to report what they wrote. `saveAs` and `saveTo` return the written name instead of a bool, empty when the user cancelled or the write failed. This depends on `saveChosenFile` returning the final name with the extension applied, which needs a check. A small `savedAs` then calls `markSaved` with the absolute path and adds the name to `recentFiles_`, and does nothing for an empty name. Open does the same after `openImage`. The 128K save is the tricky one. It records an `EditStep` for the ROM-swap routine after writing, and that step's destructor probably marks the document modified. So I close the step in its own scope and call `savedAs` only afterwards, otherwise a freshly saved file would look dirty.

"Save in Another Format" currently takes `filters.indexOf(selected)`, floors it at zero and indexes `kOtherFormats`. I add `otherFormatOf`. It asks `kindFromName` what the typed name says, and uses that kind only if it is one of the other formats. Otherwise it falls back to the filter, clamped at both ends so a -1 or stray index can't read past the table. A name like `named.sna` still follows the filter, because .sna is not an "other" format here and would otherwise produce a snapshot the dialog never offered. The typed extension only decides the format; the file on disk still gets the extension of the chosen kind.

Other files need matching work. The header needs `defaultGame_`, `recentFiles_`, the new return types and `savedAs`. `FormCreate` should seed the document from `defaultGame_`, and New should copy `defaultGame_.image()` and leave the document unnamed. The old free functions for the default-game setting go away.

Tests should pin down the following. Typing `typed.TZX` with the .z80 filter writes the same bytes as a TZX save, and no `typed.z80` appears. `named.sna` with the TZX filter writes `named.tzx`. Choosing an own game leaves the open game untouched, and New then produces it. An image whose levels overrun is refused with the message. After that, a snapshot of the user's game opens. A save or open should also put the file into Open Recent and clear the modified state.